When an import or the daily update renames a new market store over the open one, the library keeps reading the old file. The only way to pick up the new data is to close and reopen everything, and that disrupts readers in the middle of a pass. We need two things. First, a way to switch the queries to the new store, but only when a different file actually stands at that name. Second, a way for long-running readers, such as a list in progress, to keep reading the store they started with to the end, even across threads and after the switch.

Today each query asks the registry for the opened database of a part and reads from it. Nothing notices that the file at the store's path has been replaced by a rename. The connection stays on the old file, and the only way forward is the open and close procedures. A list built over many calls also has no way to stay on one snapshot if a switch happens halfway through. The sibling query code already moves from a bare shared database pointer to an access object that carries a reader, so bars can be read through a connection chosen per caller.

I am adding four exported procedures. RenewMarketStore opens the new file and reports through *renewed whether it switched. It leaves things alone when the name still points at the same file, including when the file was written in place. If the new file does not open, it keeps the current store and returns that error code. HoldMarketStore pins either the current store (when `from` is null) or the store another hold has, each with its own connection. ReleaseMarketStore drops the hold. UseMarketStore binds the calling thread to a hold, or to null to go back to the opened store. StoreHold stays opaque in the header. I also declare proc typedefs so the procedure tables and the linked bindings can carry these four. Fakes without a store may leave them null. The usage contract belongs in comments: one thread per hold at a time, and no release while a thread is using the hold.

Tests should check four things. Renew reports 0 when nothing changed or the file was written in place, and 1 after a rename. Unheld reads see the new data after a renew. Nine threads holding the old store still read it identically on both passes across a renew. A failed open leaves the old store readable.